Command buttons (the hint buttons and the direction panel) send their commands and hand back keyboard focus through process-wide callbacks that something must set and that tests must remember to reset. Each button should instead be told at construction where its clicks go, with no global state.

Today kelv_command_button's click handler checks two globals, kelv_button_send_line and kelv_button_return_focus. If the button is enabled and the first is set, it sends the command with echo 1, and if the second is set, it returns focus. Those std::function globals are hidden coupling: the drawing layer reaches upward by ambient state, and the test fixture has to null them in teardown. I want the button to hold a kelv_button_target pointer and call send_command and return_focus_from on it. The frame's services already get passed to the fkey manager, so kelv_install_side_panels can pass &services to kelv_hint_buttons and kelv_direction_panel too. That probably means the frame services implement the target interface, which I still need to check.

A null target has to stay harmless: the click handler returns before doing anything. I'll forward-declare kelv_button_target in both panel headers. Because the constructor now takes two arguments, it drops explicit. The side_panel include moves to client/frame_interfaces. The button test should use a recording target and check that a command goes out only while the button is enabled, and that focus comes back on every click.